In PHP code, some brackets, parentheses and braces get no match highlight when the caret sits next to them. This happens because the colouring marks them as identifiers rather than operators. They should highlight their partner like any other code bracket. Brackets inside PHP strings and comments must still be ignored.

Today IsMatchable reads the character and style at the caret position. For any of ()[]{} it accepts the brace only when the style is SLOT_PHP_OPERATOR. HTML angle brackets are accepted only with SLOT_HTML_DELIMITER. The style check is there to keep brackets in strings and comments out. But it is also too strict: a bracket that the colouring styles as SLOT_PHP_IDENTIFIER is rejected, even though it is plain code. I accept SLOT_PHP_IDENTIFIER as well as SLOT_PHP_OPERATOR. String and comment styles stay excluded. I also widen the comment so it states the exclusion outright.

I am not dropping the style check or switching to a blacklist of string and comment styles. Listing the two code styles keeps every other lexer state out, and that is the narrower change. One edge case needs a look. As the comment says, Scintilla's match only pairs braces of the same style. If one bracket is styled as an identifier and its partner as an operator, the match may still fail, and that could call for a fresh recolour after edits. A test should pin three things down. An identifier-styled bracket highlights its partner. A bracket inside a PHP string or comment does not. HTML tag delimiters behave exactly as before.